The message-signature functions `decode_signature`, `recover_address` and `verify_message` each resolve the chain, then look up the message format, and repeat the same two-line "call, check, pass the error up unchanged" step every time. The library's other entry points (sessions, signing, presets, transaction decoding, format names) carry the same boilerplate and are being tidied together. I want these three functions to pass errors up in the shared, shorter form, with no change to what they return or in what order they check. This makes them easier to read and keeps them consistent with the rest.

Today each of the three functions calls `resolve_chain(chain)`, tests the result, and returns `std::unexpected(std::move(c.error()))` on failure. It does the same with `find_message_format(c->chain_type, format)`. Only after both succeed does it go on. In `recover_address` and `verify_message` that means checking whether `(*f)->recover` or `(*f)->verify` is null. In `decode_signature` it means calling `decode_signature_text`. The pattern is identical in all six places and also in the session, signing, preset and decode code, where the same cleanup is happening.

I'll replace each pair with `VEK_TRY(name, expr)`, the helper the other files are switching to. I'm assuming it binds a local named `c` or `f` that the following lines can use as they do now: `c->chain_type`, `*c`, `**f`, `(*f)->recover`. I still need to check its definition to confirm that. It should keep the variable in its expected wrapper, so the dereferences stay as written, and it should move the error out rather than copy it.

Behaviour must not change. The chain is resolved before the format lookup. A failed lookup returns the same error object. The `no_recovery` and `no_checks` refusals still follow. Whatever header defines `VEK_TRY` probably needs including here if it isn't already. Existing tests should be enough to pin this down: an unknown chain, an unknown format name, a format without recover or verify, and a successful round trip should each give the same result or error as before.